The demo-data generator writes member bills into Consume without filling the member card number that the schema now keeps on each bill. Elsewhere, member bills are tied to their member through that card number (for example, renaming a member carries over to their bills by it). A freshly generated sample database should already have its member bills tied to their member, just like bills recorded by the app or ones repaired when an older database is upgraded.

In the member branch of `bill`, the generator inserts a Consume row with `CardID` set to `member->card`, pays it by card ('卡付') and then bumps the member's points, visit count and last visit date. It never sets `MemberCardNo`, so these rows leave that column empty. The repository now writes `MemberCardNo` when it inserts a header, and the upgrade path backfills it for databases older than the column. A generated database is probably built on the current schema, so that backfill probably never runs for it, and its member bills stay untied. Anything that follows a member to their bills by card number then misses every generated bill.

All generated member bills are paid with the member's own card, so the member card number is the same as `member->card`. I bind that value twice, once for `CardID` and once for `MemberCardNo`. Copying the paying card is right here, though it would be wrong for a cash bill. The column list and the placeholder count have to stay in step with the literal values that follow them. That means one more column, one more `?` and one more bound value, while the fixed literals stay where they are. I still need to check that the walk-in branch leaves the column empty. A test should generate a sample database, then check two things. Every bill whose `ConsumeName` belongs to a member should carry that member's card in `MemberCardNo`. Walk-in bills should have none.